Free functions across the code use mixed naming. Some are PascalCase, such as ImportFixedFolder, DateText, MoneyText and InstallKeyFilter, while others are camelCase. This makes call sites inconsistent and names harder to guess. All free functions should follow the camelCase convention, and behaviour should stay exactly the same.

In frmImportXML, ShowGrid fills each row's date column by calling DateText on the file's last-modified date. cmdImportData_Click calls HandheldImport::ImportFixedFolder. Both names are PascalCase, while helpers around them, such as fixedImportFolder and timeStampText, are already camelCase. I'm renaming across the project rather than adding camelCase aliases. Aliases would leave two names for the same function and keep the inconsistency alive. ImportFixedFolder becomes importFixedFolder in its header and its definition, and DateText becomes shownDateText. I chose shownDateText over plain dateText so it reads alongside shownValueText and is distinct from dateTimeText, the new name of DateTimeText.

This is a pure rename. Every caller has to move together, or the build breaks. That includes the import step code using meterServiceInWork and storeCountReading, the key-filter helpers, and the formatting tests. The tests themselves need no new behaviour. The existing expectations on formatted dates and money, such as "12/13/2026" and the locale comparison in the moneyText test, should keep passing unchanged. That confirms the rename did not alter any output.